A connection can hold unlimited result rows in memory through static cursors and queries run with several parameter sets, so one client can exhaust the server. Each connection needs a configurable byte limit on the rows it holds at once. A statement that would exceed it should be refused with an error that tells the user what to do. Separately, an ordinary integer or digit-text parameter that equals an upload handle must not be replaced by uploaded data.

Today `StaticRows::appendAll` steps a statement to its end and keeps every row, with no bound. Nothing adds up what all of a connection's statements hold. I want one budget per connection, not per statement, because a client can open many cursors. It lives in `Statements` as `budget_`, and `setResultLimit` sets it, probably fed from `SessionOptions::maxResultBytes`, which defaults to 256 MB and treats 0 as no limit. Each `StaticRows` gets a pointer to it, counts its rows' bytes in, and gives them back in its destructor. So `budget_` has to be declared before `held_`: members are destroyed in reverse order, and the held statements must release their bytes while the budget still exists. Going past the limit throws a `RequestError` that names `--max-result-mb` and suggests a forward-only cursor. The Held entries also get a `writes` flag from `sqlite3_stmt_readonly`, probably for the read-only checks.

`uploadedValue` currently reads any integer, or any digit-only Text8 value shorter than 11 characters, as an SB/SM handle. It also maps -1 to null for long parameters. A real value that equals a handle therefore gets silently replaced. From now on only a PosInt of exactly `kStreamHandleBytes` counts as a handle, so the `longParameter` argument goes away. After each value that has a described parameter is read, `refuseUnreadable` checks it against that parameter, which now carries its column name when one is found in a table. Its exact rule still needs settling. Tests should check these cases. Exceeding the budget gives the error. Closing a statement frees its bytes for the next one. An integer equal to a live handle binds as itself.